Particle systems drawn as textured quads always feed a per-vertex colour array to every draw call, even when every particle in that call is opaque white and the colours change nothing. That costs bandwidth and work on every frame for the common case of untinted particles. A draw call whose particles are all opaque white should draw with the texture alone. Any call that holds a tinted or translucent particle should keep using vertex colours. The picture must be identical either way, and the GL state must still be restored after drawing.

Today KxParticleSystemQuad::draw hands kxDrawQuads a callback that, for each chunk starting at `first`, sets the vertex, colour and texcoord pointers into quads_. The colour pointer is bound for every chunk no matter what the particles' colours are. updateQuadWithParticle copies particle->color into all four corners of the quad at particleIdx_. Nothing records whether a chunk's colours are all {1,1,1,1}, so draw has no cheap way to skip the colour array.

I want a count per draw call, sized as the number of particles divided by kKxQuadsPerDrawCall, rounded up, and allocated in initWithTotalParticles. I plan to keep it up to date in updateQuadWithParticle instead of scanning quads in draw. Scanning would touch every quad each frame, and that defeats the point. The system writes quads in order from the first on every step. So when particleIdx_ lands on the first quad of a call, I reset that call's count, and I bump it for each particle that is not opaque white. Calls past the current particleIdx_ may hold stale counts, but kxDrawQuads only draws up to particleIdx_. A partial last call is reset at its first quad, so its count covers only the quads written this step.

In draw, each chunk then picks between two paths. With a zero count it tells a KxQuadColoring helper to use the texture alone. Otherwise it switches to vertex colours and binds the colour pointer. The helper is shared with the atlas and sprite batch paths, which get similar per-call counts. It lives in draw's scope, so I expect its destructor to put the colour array and texture env back, and the lambda has to capture it by reference. The class comment and header need updating, because drawing is no longer one call per frame.

Tests should snapshot the colour array enable and the texture env mode along with the other GL state, and check that it is unchanged after visit. A grid emitter with more than one call's worth of particles should render all of them. A single red particle should colour only its own call, and an all-white grid should match pixel for pixel.